Computing an indicator over many series, such as thousands of tickers, means opening a handle per series and feeding each one through `update_many` under the GIL, one series at a time. The per-call Python overhead dominates, and there is no way to use more than one core. Users need a module-level `run_many` that fills a caller-supplied float32 output for every series in one call and runs off the GIL on several threads. Its results must match exactly what `update_many` would give from an empty handle. Each series gets a status, so any series that cannot be done natively can be rerun the usual way.

Today every computation goes through a stream handle built by `open`. `run_bars` reads each bar through `Columns::bar`, a loop over a runtime `arity`. `Columns` and `kMaxArity` live privately in this module, and everything runs with the GIL held. Some kernels reach back into Python for bit-exact parity: `numpy_nanmean` builds a bytes object and calls numpy, and `numpy_sqrt` calls `numpy.sqrt`. Neither can run on a thread that does not hold the GIL.

The need is throughput across many independent series. The state of one series is strictly sequential, so the unit of parallelism is the whole series. I'll hand out series indices from an atomic counter to a small pool of `std::thread`s, with the calling thread as one of them. Each worker builds a fresh stream with `entry.make(params)` and writes into its own slice of `out`. The GIL is released around the pool.

The numpy callbacks are the hard part. Taking the GIL on every call would serialise the workers, and letting numpy warn or raise on a worker thread is wrong. I'll mark worker threads with a thread-local context. `numpy_nanmean` first checks the window cheaply: at least one and at most 2^24 present values, magnitudes at most 2^100, and nonzero ones not below 2^-70. Only if that holds does it take the GIL briefly with `PyGILState_Ensure`. Otherwise it sets `needs_python` and fails. `numpy_sqrt` always defers on a worker, because a negative variance makes numpy warn. A deferred series reports status 2, a genuine kernel failure reports 1, and the caller reruns those series through a handle.

Inputs come either as 2-D arrays with time along `axis`, or as 1-D arrays cut by int64 `offsets`. I'll validate buffers strictly: the right number of dimensions, itemsize 4, a float format, and every series shaped like `out`. Offsets must start at 0, end at the length and never decrease. The number of series must match the kernel's arity, or the call raises a TypeError. When `out` is strided, results go through a 4096-float scratch buffer block by block; when it is contiguous they are written directly.

Kernels should be able to supply a faster bulk loop, so `Columns` moves into the kernels header next to `kMaxArity`. `run_bars` then prefers a kernel's own `run` when one exists. Otherwise it steps with the bar width fixed at compile time through a switch on arity. The state version goes to 2, probably because the regression kernel's state changes shape; how version-1 pickles are then handled still needs a look. The pool size is clamped to between 1 and the series count, so `threads <= 0` or zero series still works.

Tests should pin down several things:
- `run_many` output equals `update_many` on a fresh handle, bit for bit, for both layouts, both axes, and a strided `out`.
- Results are identical for one thread and many.
- Series with empty segments are handled.
- Status 2 appears for series that reach `numpy_sqrt` or a non-quiet nanmean window, and rerunning them through a handle gives the expected values.
- Status 1 is reported on zero division.
- The error paths are covered: bad offsets, wrong dtype or shape, a bad axis, and an arity mismatch.